The wizard's hand-over for loading the games-list icons has nothing behind it. When the wizard asks for list icons, nothing happens. The icons should load through the same wiring as the other subsystems, in the program and in the test and command-line harnesses, so that flows needing icons behave the way they do in the real window.

Today connectSubsystems fills the WizardHandOvers lambdas for ReadEmulatorIni, SwitchGamesTab, ResetFilters and the rest from AppState, DialogPort, RunControl and the wait window. Nothing supplies LoadListIcons. I want to pass an IconLists reference into connectSubsystems and bind LoadListIcons to icons.LoadListIcons(). That keeps the wizard talking to an interface rather than reaching into the main form. The real loader needs setup, gamesPage and the port. TFormMain owns a concrete m_icons built from those, and it also loads the header pictures on first show.

Every caller of connectSubsystems has to change. The command-line emulatorFolders path gets an empty NoIcons. The test helper WiredWizard gets a FakeIconLists member. The handOvers capture icons by reference, so `icons` must outlive the wizard's use. Declaring it before `wizard` keeps that order sensible. A test should check that triggering the wizard's LoadListIcons hand-over reaches the fake exactly once.